The simulated system knows only one screen and one DPI. The real Windows backend can now report a per-monitor DPI and DPI-scaled system metrics. The simulator has nothing to match, so no test can show how the program behaves on a second monitor with another scale, or when the user changes a monitor's scale while the program runs. The simulator should be able to hold several monitors, each with its own DPI. It should also model a program that is either per-monitor aware or system-DPI only, as on Wine. That way multi-monitor and DPI-change behaviour can be tested without real hardware.

Today SimSystem keeps a single `_dpi` (96 by default), set through SetLogPixelsX, plus one work area and screen size that SetScreen fills in. The ISystemInfo interface is gaining GetDpiForMonitorAt and GetSystemMetricsForDpi, so SimSystem must override both or it will not compile. It also needs a notion of monitors for those answers to mean anything. I add a small SimMonitor holding its bounds and a DPI that defaults to DefaultDpi. The vector of monitors starts with one entry, the primary, and SetScreen keeps that entry's bounds equal to the screen. AddMonitor returns the new monitor's index and also keeps sm::cmonitors in step.

The monitor for a rectangle follows MonitorFromRect with nearest-default. The monitor holding the largest overlap wins. If no monitor overlaps, the nearest one by squared gap wins. I compute in long long so that wide coordinates do not overflow. The edge cases are a rectangle entirely off-screen, which must still resolve to a monitor, and ties, where the first monitor is kept.

Awareness is a separate switch, SetPerMonitorAware, true by default. When it is off, GetDpiForMonitorAt returns the system `_dpi`, just as Wine or older Windows would. I keep SetMonitorDpi purely a scene change. Notifying windows belongs to the desktop's ChangeMonitorDpi, which calls MonitorsChanged, and the comments need to say so plainly. GetSystemMetricsForDpi scales only length metrics, via MulDiv from the system DPI. That covers scroll bars, caption, frames and icons. Counts such as cmonitors and the screen size stay as they are. I rewrite the SetLogPixelsX comment to state that metrics given with SetMetric are at the system DPI, because the scaling depends on that.

Tests should pin down three things. A window straddling two monitors must report the DPI of the one holding its larger part. A rect that is off-screen must get its nearest monitor. With awareness off, the answer must always be the system DPI. They should also check that a scaled scroll-bar width follows MulDiv while cmonitors stays unscaled. It still needs a look whether other simulator code reads `_workArea` or the screen metrics in a way that assumes a single monitor.